Write-time block marking is unreliable today. Encoders mark the blocks they write by hand, in calls kept apart from the writes, so a byte an encoder touches can go out unmarked. Marks also go straight to the shared set as they are made, so an encoder that throws partway still leaves its blocks marked. That is wrong, because a failed encoder should mark nothing. I want the marks to follow the bytes actually written, under the same factory-item rules as now, and to be kept only when the encoder succeeds. A test should prove that every written byte's block is marked.

Right now CodecContext::MarkUsedBlocks and MarkUsedBlocksRemap forward each call straight to Marks when a length is given. Each encoder decides for itself what to mark. The contact list encoder is an example: it checks IsWriteAllData(5), creates ImageWriter objects, and then separately calls ctx.MarkUsedBlocks for the index entry and bitmap byte it just wrote. Nothing ties a mark to a write, so a missed call goes unnoticed. RunEncoder wraps each encoder in a try block, but by the time it catches a std::exception, whatever the encoder already marked is in the shared set.

I'll have the writers record the blocks themselves and stage those marks per encoder. RunEncoder calls a begin step that clears the gate and the staging, then an end step that commits to Marks only when ok is true, and otherwise clears. The staging area is itself a BlockMarks, so a writer can't tell it apart from the real target. An encoder opens the gate once for its factory item, and a writer records through whatever the gate points at, which can be null. I could have added a rollback on the real set instead, but BlockSet is a bitmap and can't tell whether a bit was set by this encoder or an earlier one. Staging avoids that question entirely.

Writes mostly arrive in address order, so I'll merge a new range into the last staged one when the remap flag matches and the two overlap or touch. That keeps the staging short without sorting. End points are computed in 64 bits so that address plus length can't wrap, and they're narrowed back to 32 bits only on commit. A range with zero length is dropped, as before. The begin step clears state, so anything left over from an exception that isn't a std::exception and skips the end step is probably wiped at the next encoder, though that path still needs a look. The old per-call mark methods go away, so every encoder has to switch to Writer, SentWriter or Gate(). The contact stream and lookup code in particular need rework.

For the test, I'll encode the same filled tables into two images that were pre-filled with different bytes over every table region and the start of the contact stream. Any byte that differs from its starting value in either image was written, and its block has to be in the marks. To report unmarked blocks readably, BlockSet gets a method that lists its set block numbers in ascending order.